Two things need tightening in the git-diff helpers. Asking for a file at a revision where that path is actually a directory should report "no such file", the same as a missing path. It should not succeed with directory contents or fail with an error.

The set of changed line numbers must also give the same merged ranges whatever order the hunks arrive in. Adjacent and overlapping ranges should join. Line 0 and reversed ranges should be ignored.

The `git_show_file` test already expects a missing path at `HEAD` to yield a successful result holding `std::nullopt`, and a bad revision to fail. The case nobody covers is a path that names a tree. Asking git to show `rev:path` for a directory probably exits cleanly and prints a tree listing, so the helper would hand that text back as though it were the file. I want it to check that the object at that path is a blob and to return `std::nullopt` otherwise, rather than trying to recognise a tree listing by its text. I also want to confirm the existing missing-path handling still holds. The test writes `quorvane.toml/inner` and commits it, so the same name now resolves to a directory at `HEAD`, and then expects `std::nullopt`.

For the line set, ranges are inserted as they come. They should be normalised into sorted, disjoint runs where touching runs merge, so {1,3}, {4,4} and {5,6} become {1,6}. A run inside a larger one, like {20,20} within {18,25}, is absorbed. Line numbers start at 1, so {0,0} should be dropped, and so should an inverted run like {9,7}. The test should feed the runs in a scrambled order and compare the exact runs. It should also probe `contains` at each boundary and one past it, including 0, 7, 9, 15, 17 and 26.